The 3D view starts the player camera from fixed start words (19 to 22) rather than from the start word the engine rules name. It also takes the first start on the map, while the game keeps the last one. The camera should follow the game's rules for which word is the player start and which start wins. The CLI render test on the real game has to keep working under that rule.

The level builder now decides the player start from `EngineRules`. `PlayerStart` and `StartCamera` take the rules as a second argument, so the hard-coded constant for word 19 goes away. This test file calls `PlayerStart(map)` with only the map, so it no longer compiles. It needs rules that match the game it loads. The map comes from the shipped first-episode data next to the page file, so `test::ShippedRules("WL1")` from `RulesTestUtil.h` is the right source. A default `EngineRules()` would not do: per the builder tests, rules without a start word give no start, so the `ASSERT_TRUE(start)` check would fail.

The test's meaning stays the same. The centre column should show the wall the camera faces from the start. The difference is that the start and its facing now come from the WL1 rules, and the last start is used if there are several. I probably should check that the shipped WL1 map 0 still yields a start under those rules.